When a reformat run stops partway, the error listings are already half rewritten or truncated, and the earlier listings are lost. Listings should be replaced only once the run finishes, so that an interrupted or failed run leaves the previous listings untouched.

Today ErrorListings opens each listing with a FileWriter in AppendExisting mode, so the file must already exist. RunListings creates the listings empty up front, and the converter appends to them. The old files are therefore destroyed before the run has produced anything. An unexpected error leaves partial listings behind, and a missing listing makes AppendErrorLine throw.

I plan to keep one AtomicFile per listing, a work file that replaces its target only when committed. close() then only flushes each writer, so write errors still surface there. A new commit() puts every touched listing in place and clears the map. Without commit, the earlier listing stays as it was.

Because a listing no longer has to pre-exist, RunListings stops creating empty files. It owns the ErrorListings and exposes it through ReformatRun::listings for the converters, which now hold a reference instead of their own instance. RunListings::commit runs at the end of the converter. It commits the files and then removes listings whose kind got no rejects.

The test should pin three things. A listing written and closed but not committed leaves the earlier contents, and no stray work file stays in the folder. After close, the old contents are still there. After commit, the new lines replace them.